Cell editing and recalculation depend on each other. Turning a formula's result into the text a cell shows belongs to recalculation but lives in the editing code. The integer-text helpers also hold what formulas read of the sheet. I want each piece where it belongs, with the conversion tested.

Today this file defines OutcomeToCellText, and cell_editing.h declares it together with FormulaOutcome. An error shows as "(ERR#code@position)" and keeps previousKind. A real goes through AssignFormulaNumberText and becomes a number. A text value stays text, and no value shows "(NAN)" as text. Recalculation includes sheet/cell_editing.h, probably only for this, so the sheet layers point both ways. I am moving the struct and the function, with their comments unchanged, into recalculation.h and recalculation.cpp. Then cell_editing.h no longer needs formula/value.h. It already includes sheet/recalculation.h, so any editing code that still calls the function keeps compiling. I still need to check the callers.

ReadFormulaCell, FormulaCellIndex and FormulaComputingCell sit in the integer-text file, and that drags in cell_source.h and recalculation.h. Recalculation keeps the numbers that ReadFormulaCell hands out, so these go there too rather than into a separate new file. A table test should pin down the following: an error wins even when a real value is present; an error with no value keeps the old kind; -0 shows as "-0"; text keeps its own text; no value shows "(NAN)". The test should also check that a long old cell text is fully replaced.